While a sentence is being spoken, every input is held until the sentence ends. That includes closing the window, pausing, and the buttons that should act at once, so these wait for the end of the sentence. Also, when an error box opens after a failed sentence, input kept during that sentence (a "&Stop", say) is dropped as input for a blocked window. Urgent input should take effect at once, and kept input should survive the box and be handled once it closes.

The input hold's filter currently keeps every user input while `holding_` is above zero. `Deliver` then replays the kept input once holding ends, and it drops anything whose receiver is blocked by a modal window. That is right for ordinary clicks, but a close request or a pause must not wait out a sentence. Worse, if the reading ends with an error, the message box's event loop runs `Deliver`. The kept "&Stop" then counts as blocked by the box and is thrown away. I will let the window say which input is urgent through a predicate, `SetUrgent`, instead of hard-coding a list in the hold. The hold has no idea about close buttons or pause state, but the main window does. When the predicate accepts an event, the hold lets it pass as if nothing held it. A mnemonic shortcut for a button is the one exception: its button is clicked at once, matching how kept mnemonics already behave, rather than waiting for the button's short animation.

For the message box I add a scoped `Deferring` counter. While it is above zero, `Deliver` stops and `ScheduleDelivery` schedules nothing. When the last one goes and nothing holds, delivery is scheduled again. `ShowError` in the window creates one around the box. A test should pin down that urgent clicks and mnemonics are handled while holding, that other clicks stay kept during a deferral, and that they are delivered after it ends.